The message-box and input-box code and their tests mix Italian and English names. Function names, the button-set enum and its values, a layout field, shared test constants and helpers, and the test slot names are still Italian, while neighbouring helpers are already English. This makes the code harder to read and search and harder to keep consistent. I want these internal names and the test function names in English. Behaviour must not change: every computed layout value stays identical, and so do the Italian captions and the legacy style codes that users see.

Today the message-dialog tests call `msgbox::PulsantiPerStile`, `FuocoEsplicito`, `CalcolaLayout` and `PosizioneAlCaricamento`. They compare against `Pulsanti::Ok`, `SiNo` and `SiNoAnnulla`, and read a `visibile` array from the layout. They also lean on helpers named `kSchermo`, `codice`, `ResisteAEscapeEChiusura` and `NessunPredefinito`. The slots themselves have Italian names such as `righeEColonne`, `posizioneELimiti` and `formNuovoAdOgniChiamata`. Around them sit helpers that are already English: `promptOfLines`, `findButton`, `answerNext`, `centredOnScreen`, `TwipsToPixels`. The result is a file that switches language from line to line. Nothing here is broken. The need is purely readability and consistency.

I'm treating this as a mechanical rename with no logic change. I'll give each name an English one that says what it does. `buttonsForStyle` says what the function returns. `focusesFirstButton` says what the flag means, where "explicit focus" did not. `positionAtLoad` and `computeLayout` follow the verb-first style of the existing helpers. For the enum, `Buttons::YesNo` and `YesNoCancel` describe the button set. The captions those buttons show stay Italian ("Sì", "No", "Annulla"), because those are user-facing text, not identifiers. The `Stile` enum and `MostraMessaggio` are the callers' public vocabulary, so I'll leave them alone in this step. Renaming them would ripple into every call site. `CalcolaColonne` also stays for now; the test still calls it under that name.

Renaming slots has one practical catch. QtTest selects functions by slot name, and each `_data` function must keep its matching name. So `rowsAndColumns_data` has to pair with `rowsAndColumns`, and likewise for `dialogForEachStyle` and `focusAtEachActivation`. The `QFETCH` column names such as "testo", "righe" and "stile" stay exactly as they are. They must match their `addColumn` calls, and changing one side alone would fail at run time, not at compile time. Any script or CI job that runs individual test functions by their old Italian names probably needs a look.

The rename reaches well beyond this file. The msgbox layout source and its header need the new function names, the `Buttons` enum and the `visible` field. The form class uses these too: its switch over the button set moves to the new enum, its setters become `setMessage`, `setTitle` and `setButtons`, and its local positioning helper becomes `placeInTwips`. The cursor header it includes changes name, so that include has to follow. The shared test support needs `kScreen`, `survivesEscapeAndClose` and `hasNoDefaultButton`, and the layout source and tests both need `codeOf`. The input-dialog tests and `inputbox::computeLayout` get the same treatment so the two dialogs read alike. I'll grep for every old identifier to make sure none survive in callers I haven't touched.

Local variables inside the tests, such as `vuoto`, `quattro`, `alto`, `enorme`, `apertoDopoEscape` and `fuoco`, can stay as they are. They don't leak out of their functions, and leaving them keeps this step focused on names other code depends on.

For verification, the tests themselves are the pin. Every expected number must stay literally the same. That covers the 4590 × 1890 empty form, the 1285/2330 and 762/1807/2852 button lefts, the 3652/2932 load corner, the clamping to 12000 and 9000, and the 32760 and 33990 caps on the large screen. The style tables must map exactly as before, out-of-table styles must still give the single Ok button, and the dialog tests must still report the same answers, focus and codes. If everything compiles and passes with no assertion edited, the rename preserved behaviour.